Several view controllers each register their own "backBtnClick" action and define an identical handler that only calls backAction(). They also pick row colours from a mix of helper namespaces (RowParts, CaptionLines), so the same orange and dark grey come from different places. The back-button handling should stop being copied per screen, and each shared colour should come from one place, so screens stay consistent and are easier to change.

Today ExamPlanViewController registers "backBtnClick" in its constructor with a lambda that forwards to backBtnClick, and that member does nothing but call backAction(). MyExamViewController, TimeMangerViewController, ProvinceCityViewController and HisInfoViewController carry the same copy. I want to drop these per-controller copies and rely on KTSuperViewController to answer "backBtnClick" with backAction(). I still need to check that the base class actually registers and handles that action before I remove anything. If it does not, every back button in these screens stops working. ProvinceCityViewController keeps its other registrations, and its okBtnClick still calls backAction() itself. The backBtnClick declarations in the headers have to go as well.

For colours, these controllers call RowParts::orangeColor(), RowParts::darkGreyColor(), RowParts::nameColor(), CaptionLines::orange() and CaptionLines::darkGrey(). I plan to route them through a single Style namespace in a new StyleNames.h with orange(), darkGrey() and rowName(). I prefer this over keeping the RowParts accessors, because the colours are not really row-specific. The values must stay the same, so Style should probably return exactly what the old helpers returned. While I am in TimeMangerViewController, its local text() wrapper and its hand-rolled null-or-absent count logic can give way to Read helpers. A test should check that pressing back on each of these screens still pops them, and that the rendered label colours are unchanged.